Loading a melody file refuses any file larger than a fixed byte cap with "Melody file too long.", even when it has only a couple of data lines. This happens when a name, a comment or an indent runs very long. Only the count of data lines should decide "too long". Memory use should stay bounded whatever the file's size.

Today ReadMelodyFile appends 64 KiB chunks into one QByteArray and gives up with TooLarge once the contents pass kMelodyFileMaxBytes (16 MiB). Only after that does ParseMelodyFile run over the whole buffer. So the size cap and the 256-line limit are two separate checks, and the byte cap wrongly rejects short melodies that have long lines. Raising the cap would only move the problem and keep the whole file in memory. Instead I make parsing incremental. A MelodyReader takes each chunk through Feed, keeps only per-line state (phase, sign, low 8 bits of the value) besides the melody's bytes and count, and reports TooLong as soon as a 257th data line ends. The read loop can then stop early, and kMelodyFileMaxBytes goes away along with the TooLarge path. The header comment on OnLoadMelody should say that lines of any length are accepted.

The tricky parts are a line split across chunk boundaries, a final line with no newline, a comment after the digits, and leading blanks. The test swaps the old oversize row for a file of three 17 MiB lines: a long name, "1 ;" plus a long comment, and a long indent before "2". It should check that the file loads as 2 bytes, "0102", and logs success.